The casting dialogs (time casting, coins, numbers) each build their OK/Cancel row the same way: object names, the default button, a right-aligned layout and the cancel-to-reject wiring. The coin and number dialogs also repeat the same red message-label setup. Factor this into one shared place so the dialogs stay consistent and a fix lands everywhere at once.

Today TimeCastDialog names its buttons "ok" and "cancel" and makes ok the default. It puts them in a QHBoxLayout after a stretch and connects cancel's clicked signal to QDialog::reject. CoinDialog and NumberDialog repeat that block word for word, and they also style their message label red under the object name "message". I plan a small shared header of dialog helpers. One helper takes the dialog and both buttons, does the naming, the default button and the reject hookup, and returns the row layout. A second helper, setUpMessage, handles the label for the two dialogs that have one. TimeCastDialog has no message label, so it only uses the row helper. The ok button stays connected per dialog, because each dialog accepts in its own way: TimeCastDialog accepts when cast() succeeds.

The helper's outcome must match the old code exactly, because tests probably look widgets up by object name ("ok", "cancel", "message"). It also needs the dialog pointer so it can connect cancel to reject. A test should check that the names are unchanged, that ok is the default, that clicking cancel rejects the dialog, and that the message text is red.